Test files across the suite are written and read by hand: each test creates the parent folder, opens a QFile, writes and closes it, and ignores whether opening worked. Setup should be short, consistent and should not quietly fail when a folder is missing.

In the test that checks the English file holds every text the shell reads, the setup makes the drivers2 folder with QDir().mkpath. It then opens an empty Install.exe just so the file exists. It also makes the legacy settings folder and writes the TesselSDK section through its own QFile, with no check that open succeeded. The same mkpath/open/write pattern repeats in other tests, along with local readAll and fileText helpers.

I'll move this into one shared helper pair in a TestFiles header. testfiles::Write creates missing parent folders, writes the bytes and returns the path, which fits the writeIni and storeWith helpers. testfiles::Read replaces the local readers and probably returns an empty array for a missing file, the way logMessages did before. Here the installer needs only to exist, so empty content is enough. Every caller has to switch over. I'll run the current tests to check that the behaviour stays the same.